Characters that have more than one cp932 code are now kept as the character followed by an invisible selector. That selector marks which code the character came from. In the editor this leaks in three places. Copying text hands the selectors to other programs. Pasting from another program brings foreign selectors in, when those characters should take the code Windows prefers. Pressing Backspace after such a character deletes only the invisible selector, so the character stays and the user sees nothing happen. Copy and paste inside the editor should still keep each character's original code.

At the moment insertFromMimeData takes the plain text from the mime data, normalizes the line breaks and inserts it. It ignores any format of its own. Copying uses the default QPlainTextEdit behaviour, so the selectors ride along to every program. Backspace goes through the normal key handling, which removes only the one code unit before the caret. After a character like 髙 that unit is the selector, so the keypress does nothing the user can see. Find has the same problem in a related form. A match for 髙 stops before its selector, so a replacement leaves the selector behind and the new character inherits a code it never had. I plan to fix that in the find dialog by stretching a match over a trailing selector and by stripping selectors from selected text before comparing it.

For the clipboard I'll override createMimeDataFromSelection. The text slot gets doctext::StripVariants of the selection, so outside programs see clean characters. A private format holds the full text as UTF-8. On paste, text in that format is taken as is, and plain text from outside goes through StripVariants so its characters are typed fresh. I considered stripping everything on paste. That is simpler, but copying inside the editor would then silently re-encode the text when it is saved. I'll use QTextDocumentFragment's toPlainText on the selection rather than selectedText, so the line breaks come out as '\n' and not U+2029. The existing replacement of line separators still runs on both paths.

In keyPressEvent, a plain Backspace with no selection, at position 2 or later, where the previous character is a selector, removes two positions as one step. It is handled before the typed-character path. Selections and modified Backspace keep their present behaviour. The test should cover several things. Copy of a selection should give the clipboard text without selectors. Pasting it back should give the same engine bytes twice. Pasting the same text set from outside should encode to the preferred codes. Replace All should not carry the selector over. One Backspace should empty a document that holds only 髙 with its selector.